A truncated or damaged source image, such as a PNG that ends early or a GIF that breaks off, converts without any sign that part of it is missing. Users should be told what the file lacks, both in the app and as a warning on the command line, so a silently incomplete result isn't mistaken for a good one.

Today decodeSource notes a broken animated PNG, then decodes through decodeOrShowTheStill, which is handed the same notes, and returns. ffmpeg decodes what it can from a cut-off file, so the caller gets plausible frames and no word that rows or GIF frames are missing. I want a damage check that reads the same measured source for missing data while ffmpeg runs, so the extra work overlaps the decode instead of adding a second pass afterwards. I start it just before decodeOrShowTheStill and collect its result afterwards. That result must respect the same deadline, *options.timeout, and the stop request, so a cancel or a time-out isn't held up by it. Any damage becomes a damagedSource note carrying the SourceDamage.

Other code has to follow. The note texts need a case for damagedSource. The prepare command should print damage notes as warnings on standard error after its result line, while other notes keep going to the system log. DecodedSource's comment should mention damage. Tests should pin the exact sentences for rows missing (including 0%), data ending early and a GIF breaking off. They should also pin the "warning: " prefix and that sourceDamageIn finds the note among others and is empty without one.